There is no way to duplicate a paper. A teacher who wants a variant of an existing exam, such as next term's version of the midterm, has to create a new paper and retype every question and choice. I want a "copy paper" command in the Edit menu and in the paper list's pop-up menu. It should copy the selected paper's properties, questions and choices with their correct-answer flags into a new paper whose name gets "（副本）" appended. The copy should then be selected, the original left untouched, and the command unavailable while the list offers no paper.

The main form builds its actions in createActions, wires them to feature objects in createFeatures, and places them in createMenus. The Edit menu currently holds OnDelPaper and OnDelAllPaper after the question and choice deletes. PopMenuPaper starts with OnNewPaper alone. The exchange feature already owns the paper-level operations that read the selected paper: Moodle export and question import. Copying has the same needs. It must find the selected paper through the navigator, complain when there is none, and flush pending edits in TQuestion and TChoice before reading. So I will make it an exchange command rather than a new feature object. ExchangeCommands' constructor gains a copyPaper action, and the selection-and-flush preamble of export becomes a shared helper that takes the verb for its error message.

On the form side I create OnCopyPaper with the add image and a hint that names the "（副本）" suffix. It goes in MenuEdit just before OnDelPaper and in PopMenuPaper right after OnNewPaper, inside the same separator group. For enablement, I start the action disabled and connect PaperNavigator::papersListed to QAction::setEnabled, so it follows whether the list currently offers a paper. That connection has to exist before ExchangeCommands is built. ConnectBankCommand may also touch enablement, so how the two interact still needs a look.

The menu-order tests for MenuEdit and PopMenuPaper in the main frame tests, and for the pop-up menu in the navigator window tests, must list OnCopyPaper in its new position. A behavioural test should cover the rest: the action is present and enabled after opening a bank, and triggering it reports the copy in the message area and appends a paper with the next ID that becomes current and selected. The copy must carry name plus suffix, category, score and save path. Its questions must keep type, score, HTML content with image references, and flags. Its choices must keep index, text and flag. The original's rows must stay as they were. A failed copy should leave the bank unchanged.